Running zrvx32 headless leaves a person at the terminal in the dark. A script error or a missing script only shows up as an exit status. A long copy shows nothing while it runs, and a cancelled copy cannot be told apart from other endings. An install gives no account of what it did. Typing zrvx32 with no command at all quietly runs SETUP.SCR, which is easy to do by accident. What I want: error reports on stderr, visible copy progress (also when stderr is not a terminal), a way to silence progress and summary, a distinct status for a cancelled copy, an install summary, and usage when there is no command.

Right now main reads the options and passes whatever words remain on as the Windows command line. With no words the run falls back to SETUP.SCR, and the usage text says "(SETUP.SCR when there are none)". I want that fallback to happen only when the person asks for it. So if o.words is empty and optionsEnded was not set, I print kUsage to stderr and return 2. "zrvx32 --" still runs SETUP.SCR. The existing exit-status test that runs the bare base command has to switch to passing "--". A new test should check that a bare invocation prints "Usage: zrvx32", exits 2, and does not create the machine folder.

Two new flags feed the console settings in makeUi. --progress forces one line per copied file even when stderr is not a terminal. --quiet or -q turns off progress and the summary but leaves errors shown. I keep these as plain booleans on Options so that makeUi decides live versus per-line output from stderrIsTerminal. An alternative would be a single verbosity level, but these two switches do not collapse into one scale. --progress is about the output format when not on a terminal, and --quiet overrides both. The usage text has to spell this out, along with the fact that a headless run prints each error report on stderr.

The exit statuses grow as well. 4 means the person cancelled a copy, and 1 means the run could not start, with a message saying why. Both belong in the usage text so that scripts wrapping zrvx32 can rely on them. The install role now also prints a summary, which its description should say.

Tests should pin down several things. The exact stderr text for a missing script and for a script error. A warning about LF-only line ends that comes before the error it explains. A line per file with --progress, nothing with --quiet, and status 4 on a cancelled copy.